The source has drifted from the project's formatting style. Short functions are spread over several lines, and some long lines run past the column limit while others are wrapped inconsistently. Reformat it to match the style so that later diffs show real changes instead of layout noise.

In this reader file, the anonymous-namespace helper `name(int column)` takes four lines even though its body is one return of `columnNamesV1()[column]`. In `readV1`, the error return that builds the "0 以上の数ではありません" message with `QStringLiteral(...).arg(name(column), shown(value(fields, column)))` sits on a single line that is too long. The cause is probably a formatter whose settings were changed, or code that was never run through it. The fix is to let the formatter's rules decide the layout. Those rules collapse one-statement function bodies onto one line and break long `.arg` chains before the dot. I am not hand-tuning line by line.

Behaviour must not change at all. The message text, the arguments, and the `largest ? 2 : 1` column choice stay exactly as they are. The same pass probably touches other files as well: report helpers, the locations table, the install messages and the test fake view. There are no new tests. The existing tests on the reader's error messages should still pass unchanged, and that is the check that matters.